The Write/Read timing benchmark against the simulated unit is supposed to tell us how much slower than the 19200 baud 8N2 line limit the transfer tool is through its own fault. Today it reports a "ratio without the unit's pacing slip", which only discounts the unit's slowness while it is sending answers. Every other delay on the unit's side, such as how long it takes before it starts an answer, is still blamed on the tool, so the figure drifts with machine load and says little about the tool. I want a figure that charges the tool only for time the line waits on it.

Right now CountingRelay forwards bytes both ways between the tool's pty and the simulated unit. For the unit's direction it groups the bytes into bursts, where a gap of more than 5 ms starts a new burst. It adds up the span of each burst and subtracts the ideal line time of the unit's bytes, kLineByteTime times m_unitBytes. That difference, unitSlip(), is taken off the elapsed time in report(), which prints (seconds - slip) / limit as the ratio "without" the unit's slip.

The trouble is that this discounts only the stretch inside an answer. The wait between the tool's request and the unit's first answer byte, and any stall of more than 5 ms in the middle of an answer, count as neither burst nor slip. So they stay in the elapsed time and look like the tool's doing. The 5 ms threshold is a guess too: on a busy machine a pacing slip can be longer than that, and then the slip is quietly counted against the tool. Working out the unit's share by subtraction means I have to model every way the unit can be late, and I can't.

So I'll measure the other side instead. The tool is to blame when the line sits idle waiting for it: from the start of an operation, or from the last byte of an answer, until the tool's next request arrives, and from the last answer until the operation ends. I'll keep the direction of the last traffic in m_unitSpokeLast and the time of the last answer byte in m_lastAnswerByte. Each forwarded chunk goes through a single noted(fromUnit). When the tool sends and the unit spoke last, the gap since m_lastAnswerByte goes into m_toolIdle. Bytes from the unit refresh the timestamp. resetCount() becomes start(). It clears the counters, sets the timestamp to now and marks the unit as having spoken last, so the tool's startup delay before its first request counts. toolIdle(end) adds the trailing gap only if the unit spoke last. If the operation ends with the tool having spoken, that tail is time spent waiting on the unit and stays out.

Some edge cases follow from this. Several tool chunks in a row add idle only once, at the first one, because the flag is already false after it. Any pause inside a multi-chunk request is not charged, since the measure is about turnaround gaps only. Timestamps are taken when the relay reads the bytes, not when they reach the wire, which skews things by at most one poll pass. main calls relay.start() just before taking its own start time, so the two differ only by a trivial amount. The state is shared between the relay thread and main, so noted() and toolIdle() both take m_mutex. That is why the mutex stays mutable.

report() has to hand the same end instant to the idle tail and to the elapsed time. So it now takes the start time_point and reads Clock::now() itself, and both call sites in main pass start. The printed figure becomes (limit + idle) / limit. That is what the operation would have taken if the unit were perfect and only the tool's waits remained. I'll keep the raw seconds / limit ratio beside it. The label column narrows to %-5s, which still fits "Write".

To test it, a scripted exchange should pin the accounting down: a tool that answers instantly should show idle near zero whatever delays the unit injects, and an artificial pause inserted by the tool before a request should show up in the idle figure almost exactly. Running the benchmark on a loaded and an idle machine should give close values for the new ratio, even where the raw ratio differs.